When a Fusion ROM is open, the clip attribute dropdown only lists placeholders, "0 - ????????" through "FF - ????????". Zero Mission gets real names from ZMClip.txt, but Fusion's clip values get none, so picking the right attribute means guessing. Fusion should get its own clip name file shipped beside the program, "MFClip.txt", with one line per named value. The dropdown should show those names when an MF ROM loads, and placeholders should remain only for values past the named range. Zero Mission must keep working as it does now.

Right now ClipAttributeNames only reads the file when the game is ZM, taking up to kNamedClipValues lines. For MF and any other game it reads nothing and returns "<hex> - ????????" for all 256 entries. frmMain::LoadClipStuff always passes m_dataFolder / "ZMClip.txt", whatever the game is. The test pins down that Fusion never reads the file. So the gap is simply that MF has no data source.

I'll add an MF branch that reads the first kNamedMfClipValues lines (176, values 0 to 0xAF). The existing placeholder loop then fills from B0 onward. Game::None still reads nothing. Choosing the file should not be left to each caller, so I'll add ClipNamesFile(game, folder), which picks "MFClip.txt" for MF and "ZMClip.txt" otherwise. The UI uses it, and DefaultClipNamesFile takes a game that defaults to ZM. I'm dropping the default argument on ClipAttributeNames because a ZM default path handed to an MF call would quietly load the wrong names. That means callers that leaned on it probably need a look. The header comment and frmMain's dataFolder comment need updating as well.

The name-list test should replace the "MF never reads" check with a 200-line file. That check pins entry 0xAF to "name 175" and confirms exactly 176 names are taken, so the read is capped. The no-file case moves to Game::None. The shipped-file check gets an MFClip.txt case, with no leading zeros and one line per value, plus a spot check that 0x1B is "1B - Water". The window test for an MF ROM should now see "10 - Solid" at index 16 and "B0 - ????????" at 0xB0.